Analysing a marked range, especially a curve fit over a long range, runs to completion even after the user has moved the markers and no longer wants that result. A caller needs a way to tell the analysis to stop early, so stale work does not hold up the next range.

Today TAnalysisOptions carries only what to compute: derivatives, spectrum, an optional fit model and derivative settings. AnalyseAngle always runs every requested step, and the fit is the costly part. A panel worker that gets a new range while another is being analysed has no way to abandon the old one. I will add an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. I also want a small free helper that reads it relaxed, so AnalyseAngle and AnalyseRange test it the same way.

Cheap landmarks such as oscillation, period and envelope still run. I check the flag after them and again before the fit, then pass the pointer into FitCurve so the Levenberg-Marquardt functor can return a negative code mid-search. Whatever is skipped stays empty. A test should show that a superseded range is dropped and that the panel shows the latest range's report.